Loading a large reply into the results table is slow. Every row allocates its own name and value strings. Each name is hashed more than once: for the prefetch, for the lookup, and again for the parameter-type map. Big replies should fill the table without per-row allocation or repeated hashing.

The name index holds a vector of ResultRow, so it is tied to rows that own their strings. Its prefetch takes the name and hashes it itself, and lookup then hashes the same name a second time. ParameterTypes does the same thing with its own prefetch and set. The ResultsTable is moving its names and values into table-owned text blocks. The index therefore has to work over StoredRow, which refers into those blocks and can still yield the name that lookup compares against. I want the hash computed once per name and passed along. So prefetch takes the HashIgnoreAsciiCase value, and lookup gains an overload that accepts the hash. The plain lookup stays for callers that have only the name.

The caller must pass a hash made by HashIgnoreAsciiCase, or the probe goes to the wrong slot. A test should check that both lookup overloads return the same Probe for names that differ only in ASCII case. It should also check that inserting after a hashed lookup leaves the index consistent once rows are compacted and the index is rebuilt. Any other caller of prefetch still needs a look.